In the results table view, pressing Tab does not walk through the controls in a sensible order. Focus should move from the filter tabs, one by one, to the search field and then into the match table. Controls hidden on the current tab should be skipped. Keyboard users need to reach every part of the view without a mouse.

The view is built from filter chips per ResultFilterTab, a Manual Match control, the search box's field, and the match table. Today the Tab order probably follows widget creation order or layout nesting instead of the visual sequence, so focus does not land on the search field and then the table after the last chip. I mean to set the tab order explicitly: chips first, then the Manual Match control, then the search field, then the table. I prefer that to reordering how the widgets are built, which could disturb the layout. Qt already skips hidden widgets in the focus chain, so Manual Match should drop out on tabs where it is hidden. That still needs a check.

The test activates the window and puts focus on the allMatches chip. Five Tab presses should land on unmatchedB. That pins the chip sequence without listing each chip, though I still need to confirm the chip count matches. One more Tab must reach the search field, skipping the hidden Manual Match, and a further Tab must reach matchTable().